Linking deferred events into the song's event list is slower than it needs to be on large songs. While walking the kept events in list order, the loop stalls on a cache miss for almost every event just to learn its time. The time is only needed to merge and count distinct times, and the links themselves could be written without waiting. The linking should run without those stalls.

In linkDeferredEvents, each kept index i yields an event through eventAt(deferredFrom_ + *i), which is scattered memory. The merge against the sorted moved events compares (*m)->time <= e->time, and append compares last->time < e->time to count distinct times in times. So every step reads e->time and waits for that event's line. The pointer writes to e->prev, e->next and last->next could go ahead without that wait. The kept events already have their times in deferredTimes_, indexed by the same *i. That is the same array the buckets further on sort by, and it is probably still warm or cheap to prefetch. So I read the time from deferredTimes_[*i] and pass it into append. append keeps a lastTime next to last instead of reading last->time.

Moved events are few and already compared through their pointers, so for them I just pass (*m)->time. Besides the event prefetch PREFETCH_AHEAD ahead, I prefetch deferredTimes_ further ahead, at 4 * PREFETCH_AHEAD, guarded by the end of order. lastTime starts at 0 but only counts once last is set, so the first append still increments times. A test should check that eventTimes_, the order of the list and the prev/next links match the old behaviour, including equal times across kept and moved events.